The quick (mini) MRP analysis window shows result tabs for allotment, balance, supplies and replacements, but its output tab stays empty. The output result view is not bound to the private scheme the analysis runs on, and it is not refreshed when the plan state changes. Users who run a quick kit analysis should see the output results for that scheme, just as they do on the other tabs. The test that opens every result tab should check the output tab as well.

TMRPminiFrame builds the allotment tab at once and the other result tabs on first use. BindTabView hands the private plan scheme to the matching result frame for balance, supplies and replacements. RefreshTabPlanStates calls RefreshPlanState on each of those frames. tabOutput has no case in BindTabView, so it falls through to default and gets no scheme. The existing test comment says the output tab is made "only where its view exists". The test's view factory, testResultView, creates no view for "qz_mrp.mrpoutput", so the test leaves that tab out of its loop.

I'll add a tabOutput case to BindTabView that casts through MiniResultFrame to TMRPOutputFrame and calls SetPlanScheme(scheme, GlobalADOConnection). Unlike the replacements frame, it takes no UI-events argument. I'll also refresh it in RefreshTabPlanStates. Using the same MiniResultFrame cast keeps a null or foreign view harmless: if the output view is missing or of another type, nothing is bound, which matches the guard the other tabs rely on. The header needs a forward declaration of TMRPOutputFrame, and the source file needs the include. I still need to confirm that TMRPOutputFrame really has those SetPlanScheme and RefreshPlanState signatures.

In the test, testResultView must return a TMRPOutputFrame for the "qz_mrp.mrpoutput" id. tabOutput then joins the loop over lazily created tabs, and the stale comment gets simpler. For each tab, the test pins down that selecting it and running ProcessIdle makes it the current index, and presumably that the created view is refreshed on the private scheme just like the others.